The Windows version resource lacks copyright and publisher details, so Explorer's file properties show the version with no copyright line or company beside it. The executable should carry the licence's own copyright text and name the Tandelo(仮) developers as the company.

The version-info tests already check the product naming, including the Japanese FileDescription read through WideText. Nothing checks LegalCopyright or CompanyName, and those fields are probably absent or empty in the resource script. What I want is for the copyright string to be the licence's own line and not a second hand-typed copy that can drift. So the build should probably feed one definition to both the resource compiler and the tests. The test compares against TANDELO_TEST_COPYRIGHT, a macro I expect the test target's build definitions to supply from that same source.

CompanyName contains the non-ASCII 仮, so I read it with WideText, the same as FileDescription, to catch any encoding loss in the resource. The test pins both values exactly. The resource script and the build wiring for the macro still need changing, and I need to check how the licence's copyright line gets extracted.